The test endlessBodyStreamsUntilTheClientHangsUp is flaky on loaded machines. When other tests run alongside it, the endless stream can be starved long enough for the request to stop before the client hangs up. The check then fails, or the reply does not finish within the test's wait. It should pass reliably however busy the machine is.

Right now the test builds its reply with the shared get helper, so it takes whatever transfer time-out the manager or helper applies by default. It then waits at most 5000 ms for isFinished. On a busy machine the server may send nothing for a stretch. A transfer time-out can then end the reply with OperationCanceledError, the same error the hang-up produces, so the test cannot tell the two apart. Or the wait runs out first. Either way it cannot show that the stream only stops when the client aborts.

I'll build the QNetworkRequest myself from m_server->url and give it a generous transfer time-out of 20000 ms, so stalls are tolerated. I'll raise the QTRY wait to 25000 ms so it stays above that time-out. I'm changing only this request, not the get helper, because other tests probably depend on its shorter default. The test should still assert that the reply did not end by itself, that more than 1 MiB arrived, and that the body starts with the repeated pattern.